On 32-bit ARM (armhf) the warp engine never runs its NEON code. Highway's CPU detection does not report NEON there, so dispatch always falls back to the scalar path, and the reported SIMD target name says the same. The cross-target test also cannot exercise NEON on those machines. On armhf we want the NEON kernel to be used whenever the CPU can run it (NEON together with VFPv4), and the scalar kernel elsewhere, such as on a Cortex-A9. The test should compare every target this CPU can run against the scalar code, and name each one as it goes.

Today warp_mesh_row_simd goes through HWY_EXPORT and HWY_DYNAMIC_DISPATCH. simd_target_name takes the lowest set bit of hwy::SupportedTargets() & HWY_TARGETS. Both depend entirely on Highway's detection, and on 32-bit ARM that detection never includes HWY_NEON. The NEON instantiation is compiled but never chosen. The test has the same blind spot: it walks hwy::SupportedAndGeneratedTargets() and uses hwy::SetSupportedTargetsForTest, so NEON is never compared either.

I could try to persuade Highway to report NEON, but its test hooks only narrow the supported set; they cannot add to it. So I'll own the dispatch. I'll build a table of every compiled target, best first, each guarded by `#if HWY_TARGETS & HWY_X` and pointing at N_X::warp_mesh_row_vector. I'll also write cpu_targets(), which starts from hwy::SupportedTargets() and, under HWY_ARCH_ARM_V7, reads getauxval(AT_HWCAP) itself. Highway compiles its armv7 NEON code assuming VFPv4, so I require both HWCAP_NEON (bit 12) and HWCAP_VFPv4 (bit 16). A NEON-only core like the Cortex-A9 must stay on scalar code. I'll spell out the bits as constants rather than pull in asm/hwcap.h.

best_target() is a function-local static: it picks the first table entry whose bit the CPU has, or else the last entry. Thread-safe static initialisation covers the first call racing between worker threads. simd_target_name then reports what runs when no target is forced. For the test I'll add simd_targets(), which lists usable targets in table order, and force_simd_target(int64_t). It stores a pointer into the table through an atomic, so a frame thread reading it concurrently is not a data race. An unknown target clears the override and returns false; passing 0 clears it and returns true, which is how the test restores normal dispatch.

Another problem surfaced once NEON can actually be built and run on armhf. Taps holds V32 vectors, and GCC's implicitly generated constructor lacks the NEON target attribute, so it fails to inline the vectors' constructors. I'll declare an empty HWY_INLINE constructor inside the struct, within the target region, so GCC compiles it for the target too.

Edge cases: the table cannot be empty, because HWY_TARGETS always includes some baseline such as EMU128 or SCALAR, so the fallback index is valid. The hand-written list has to cover every target the build can enable. Any target missing from it is silently ignored, so it needs a look against the configured HWY_TARGETS. On non-ARM hosts cpu_targets() equals SupportedTargets(), so behaviour there should match the old dispatch, apart from the ability to force a target.

The test should iterate lenswarp::simd_targets(), assert that force_simd_target succeeds for each, print which target it is comparing, check SIMD output equals scalar output for every job, and finish with force_simd_target(0). Running armhf tests under emulation is slow. The mesh-swapping API test therefore shrinks its frame size and counts, and sleeps briefly between mesh changes. The fisheye test-picture renderer spreads its rows across threads. Those are sensible companions, though the mesh test now requires only 10 mesh changes rather than 20.